Today the per-address attempt limits live only in one node's memory. When several service nodes share a PostgreSQL store, each node counts on its own, so a client can get the limit's number of tries on every node. Anonymous write requests need a limit too. Wanted: limits that all nodes of a shared deployment see together. A single-node SQLite deployment should keep working exactly as it does now.

CAttemptLimiter is a concrete class today. It keeps a deque of failure times per address behind a mutex, and dropExpired prunes entries at or before nowMs minus the window. tryAttempt counts an attempt and refuses once the address has reached maxFailures. forgive drops the attempt begun at a given time. All of this sits in process memory, which is fine for one node and wrong once nodes share a database. The clean split is to make CAttemptLimiter an abstract interface with virtual tryAttempt and forgive. The existing logic moves unchanged into CMemoryAttemptLimiter, so this file mostly just takes on that name.

I let the store choose the limiter through makeLimiter. CSqliteStore returns the memory version, and the PostgreSQL store can keep its counts in the database. Disk quota follows the same pattern. I could have given the routes a flag to pick an implementation, but then they would have to know the deployment shape. Every place that constructs CAttemptLimiter now has to construct CMemoryAttemptLimiter or go through the store. Tests should pin down that the memory limiter's behaviour is unchanged: refusal at the limit, expiry at the window boundary, and forgive releasing the slot.